The data grid can only show rows that come from a live cursor model. Some windows need to show rows that are already held in memory, such as a list built from a query result, with no cursor to follow. Those windows should still get the same look: columns opened wide enough for their heading and widest expected value, and the same hidden columns. Today they either cannot use the grid or would lose this column setup.

Today TDataGrid binds to a TGridModel through setGridModel. That call stores it in m_model, connects currentRowChanged to showPosition, and runs applyColumnSpecs. applyColumnSpecs returns early without m_model, then walks m_model->columnCount() and m_model->columnAt(c) to hide columns and set widths from neededWidth. firstShownColumn also loops over m_model. Everything is tied to the cursor-backed model, so a grid given any other model gets no column specs.

I want a second entry point, setRowsModel, for a TRowsModel that holds its rows as data. It has no cursor to follow, so it does not connect showPosition and does not call cursorMoved. It must drop any previous TGridModel: disconnect it from the grid and clear m_model, so gridModel() returns null and no stale signal calls showPosition. To share the column work, applyColumnSpecs takes the column list, the GridColumn vector, as a parameter instead of reading m_model. Both models then pass their columns(). firstShownColumn should ask model() for the count, not m_model, so it also works when m_model is null. Cell formatting also needs sharing. TGridModel::data is split so a static cellData(def, role, stored) can be reused by the rows model, and it reads the stored value only for the roles that show it.

I should test a grid given a rows model: hidden columns stay hidden, widths match neededWidth, and firstShownColumn skips the hidden ones. Switching from a grid model to a rows model should leave gridModel() null and no longer follow cursor moves.